The main menu is slow to start because it decodes every tab picture, the please-wait sprite and the heading fonts up front, even though most of them are not needed yet. Start-up should do only the work needed for the first screen, while still failing early if a required picture is missing.

Right now LoadPictures decodes all kTabCount tab JPEGs into tabPictures_. The constructor also loads the please-wait pair and gives both recordings headings their font and caption. All of that runs before the form appears. ShowTab draws straight from tabPictures_[currentTab_ - 1], and ShowRecordingsView just calls Show on vL_Nazwisko and vL_Data. I'll change LoadPictures to check only that each tab picture file exists, so a missing file still stops start-up. A TabPicture(tab) accessor will decode a picture on first use and cache it. ShowTab then draws through that accessor, and the strip's bounds come from TabPicture(1).

The headings can be set up lazily too. A ShowHeadings helper gives each label its font and caption the first time it is shown, keyed on the caption still being empty. ShowRecordingsView calls it in place of the two Show calls. PleaseWait becomes a lazy accessor backed by a loaded flag. Tests should pin down two things: a missing tab file still fails at construction, and a damaged one only fails when its tab is first shown.